The Win32 windows misbehave in ways the new real-window tests expose. Asking a label for its font returns nothing, so a test cannot check which face a label uses, and setting a font on a label should not override its table font. A left click on a label can be lost when the mouse is released. Overlapping labels are layered by tab index rather than by the order they are declared, so "DISCLAIMER:" can end up behind the disclaimer text on its line. Message boxes leave no trace in record-only mode, so tests cannot assert which boxes appeared.

LabelProc draws labels itself and handles WM_SETTEXT, but it does not answer WM_GETFONT or WM_SETFONT. For a custom class that probably means the default handling, which knows nothing about our fonts, so a SendMessageW(WM_GETFONT) from a layout test gets nothing useful. The label's font is already known: it is the `font` of its entry in `fw->form->spec().controls`, resolved through FontFor. So WM_GETFONT should return FontFor for that entry, and 0 when FromHwnd finds no FormWindow (early in creation, say). WM_SETFONT should be swallowed, because a label keeps the font from its table row and PaintLabel must not be overridden by someone else's font.

The button-up path checks `fw->pressed` after calling ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED to the window synchronously. If that handler clears `pressed`, which seems likely, then by the time we compare `fw->pressed != IndexOf(hwnd)` the press is gone, and the click is dropped. The fix is to decide whether this was a click first, meaning fw is present, the message is WM_LBUTTONUP and `pressed` matches this label. Only then release capture. Right and middle button-ups still release capture and return 0. The old `mine` flag becomes unnecessary.

CreationOrder does a stable_sort that puts windowed controls first and then orders everything by tab_index. Labels carry a tab_index too, and sorting them by it reorders labels away from their declaration order. Because window order is also the drawing order, with the first child drawn in front, a label like "DISCLAIMER:" can fall behind the label it shares a line with. I could assign the z-order explicitly, but the simpler fix is to let the comparator order by tab_index only when both controls are windowed. Two labels then compare as equivalent and stable_sort keeps them in declaration order. The ordering is still a strict weak ordering, since windowed controls come before labels, windowed controls are ordered by tab_index, and labels are all equivalent to each other. I'll update the comment above the function to say this.

For tests, ShowMessageBox should record text, title and style into a public `boxes` vector on the toolkit when `record_only` is set. That needs a small struct and a vector declared in the header. I will keep the MessageBoxW call as it is. In DragWindow the `if (HWND h = GetCapture())` dance is just an unconditional ReleaseCapture, which is harmless without capture, so I'll write it that way.

Tests should check several things. A label's WM_GETFONT face should match its table font under both font variants. Clicking a label should trigger its handler. Overlapping labels should be stacked in declaration order. A shown message box should appear in `boxes` with the right text, title and style.